The reply decoders for the DSP explain which replies they handle, but none of them explains what the bytes in each reply mean. That covers the global settings, the output channels, the filters, the EQ and the link replies. Anyone reading or changing a decoder has to work the layout out again from the indexing code. A short description of the reply frame and of the data layout for each command is wanted at the top of the file. It should let a reader check a decoder against a captured frame without tracing every offset.

Today the file opens with a two-line comment. It says this file holds the DSP replies for the global settings and the output channels, and that the input, mixer and calibration replies live elsewhere. Everything about the byte layout sits only in the indexing scattered through the decoders. The ranged replies are the hardest to read: scene, source, first and last channel, then a fixed number of bytes per channel. So are the per-band EQ reports and the scaled values, such as volume as 6 minus dB, gain offset by 18, or delay as integer ms plus 16-bit thousandths. Someone checking a capture has to reconstruct each layout by hand. I also need to say that the decoder receives CMD, OP and DATA with LEN minus 3 data bytes, because every offset counts from there.

I am writing a header comment rather than renaming offsets into named constants. That would touch every decoder for what is only a documentation need. The comment must follow the code exactly: trim comes as two bytes of attenuation or one signed gain byte, routing takes one or two bytes, and 3E is one set applied to all channels. Comments do not change behaviour, so nothing needs testing. The sibling decoders for input, calibration, flash/karaoke and MCU should get matching headers so the whole protocol reads the same way.